The signal-stops-export test is flaky in sanitizer builds. It waits for the first non-hidden output file before sending the signal, but when the encoders outpace the writes, the whole run can finish before that wait succeeds. I want the test to reliably catch the export while it is still running.

Right now the test in ASignalStopsTheRunCleanly polls filesBelow(out) with tickUntil until some file whose name does not start with a dot shows up. Only then does it kill the process with the signal. The trouble is that the first visible file can land at roughly the same moment the run finishes. That happens when encoding is fast compared to the writes, as in a sanitizer build. So the signal either arrives too late or the wait never sees the run in progress, and the status-1 expectation becomes a race.

A better marker of "the run is under way" is something the CLI reports before any output is written. The "record open file " line on stderr, read through run.errSoFar(), says the take has been opened for reading. That comes early in the run, so polling for that substring gives a wide window before the export ends. I still need to confirm the CLI actually prints that text at that point, and that errSoFar gives stderr incrementally. The assertions after the kill stay as they are, including status 1 and r.err in the message.